Today `detect` reports identity, logger presence and status, and the logger configuration, then stops. It does not compare the transmitter's clock with this PC's clock, and it does not say what the site history already knows about this transmitter. To find out whether the clock has drifted, or whether this unit has been read before, a technician has to run other commands. `detect` should also report the clock offset and any drift or warning, the transmitter's device key, and a one-line site history memo, in both text and `--json` output. It must respect `--no-history`, and it must not create a history file that does not exist yet.

RunDetect opens the link, detects the device, prints the detected facts through `printDetected`, inserts a null `error` into the JSON object, and finishes. The clock and the history are never consulted, although the link now has `deviceKey()`. That key comes from HART identity, or from the demo's own transmitter, and is absent with FAST. I want one extra block printed after successful detection and before `error` is written, so the JSON keeps its shape and only gains fields.

I'll write `printSiteFacts`. It builds a `TCliHistory` from the common options and, unless `noHistory` is set, opens the store with `open(false, why)`. I'm assuming `false` means "do not create", and I need to confirm that in TCliHistory. If it fails, the reason goes to `f.note` instead of failing detect, because a missing history is no reason to abort. The clock comes from `CheckClockOf(link, db.get(), key)`, so drift can use the stored history when there is one, and a null db has to be accepted. Reusing that helper keeps detect's wording the same as whatever the rtc path prints, instead of formatting offsets a second time. The text value is `clock.line.mid(7)`, and the history memo is `HistoryMemoLine(...).mid(14)`. Both strip the fixed label prefixes that those helpers put on their lines, so I need to check that the prefix lengths really are 7 and 14. Otherwise the text will be cut in the wrong place.

Edge cases. With no clock reading, the offset and resolution are null and the text says "not read". With no drift or no warning, those fields are null, and the warning is printed as its own line only when it is present. With no key, as over FAST, `device` is null with an explanatory text, and no memo is produced. With a key but no stored transmitter, `HistoryMemoLine(nullptr)` gives the "not seen before" style memo. With `noHistory` set, the memo is empty and shows "-".

Tests should pin down several things. Detect with `--demo` emits `clockOffset`, `clockResolution`, `clockDrift`, `clockWarning`, `device` and `history` keys in `--json`. `--no-history` leaves `history` null. Running detect against a nonexistent history path leaves no file behind. A coarse clock within half its resolution reads "within a minute of this PC".